Matching the last indexing run's rows and families against the image happens on the GUI thread. It runs after every run and after every change of image or measured lines, and while it runs the window freezes, which is worse for large runs. The match should happen in the background so the window stays responsive. The match column and the families view should fill in once it is done, and only with the result for the current rows, image and lines. Closing the panel mid-match must not crash.

Right now computeFamilyMatches resets m_familyMatch and, when imageFrame() gives a frame and the result table has rows, calls analysis::matchLastRun on m_indexing, the table and the detected spots. It then hands rowMatch to setMatchData and fills the tree, all synchronously. I want to keep that entry point and have it only bump a serial, clear the match data, refill the tree with no matches and start a worker. The worker cannot touch m_indexing or the table from another thread. So it gets a copied job: lastRunMatchInput(m_indexing), the frame and the detected spots. It runs job->input.match on a QThread::create thread.

I allow one match at a time rather than cancelling or piling up threads. A change that arrives while a match runs increments m_matchSerial and clears the shown matches, but startMatch returns without starting a thread. When the running match finishes, the finished slot compares serials: a stale result is dropped and startMatch runs again for whatever is current then. On a matching serial it copies familyMatch, bounded by m_familyMatch's size, and rowMatch in. The destructor waits for the thread and deletes it, so the panel never dies under a running job. No frame or no rows means nothing starts. Tests that read the family tree after Command6 now also have to wait for isMatching() to go false, not just for the run to end.